When the options or save file is read while another copy of the game is writing it in place, the read can see a half-done write and load mixed data. A later write can then overwrite bytes this run never saw. Reads should see each write whole. A file that could not be read fully should be reported so that the caller does not write over it.

Today ReadOptionsFrom and ReadSaveGamesFrom each repeat the same steps. They open the file with OpenRegularFile, loop over ReadGameTextLine into a 2048-byte buffer, and close it. Neither takes a lock, and neither checks ferror, so a read that is cut short looks the same as a short file. Writes in place are meant to hold LockGameFile's exclusive lock, so the readers need to hold the shared one. I put open, shared lock, line loop and error check into one helper in this header. Making each caller lock on its own would copy the same steps into both. The helper's result has three cases. The file can be read. It can be absent, which is fine and means defaults. Or it can be unread, either because it stayed busy for the whole wait or because a read failed part-way. Only the unread case should stop a later write.

Both readers now return bool. ReadSaveGamesFrom has to restore its backup when the read is not complete, because a partial read may have set some fields. Probably the callers of ReadOptions and ReadSaveGames need a look so they skip writing when the read returns false. The test seams gain a lock call. A test should hold the exclusive lock for the whole wait and check that the read reports unread. It should also check that a missing file still counts as absent and succeeds.